Every time a plug-in adds a face or sets a vertex map value during a mesh edit, the host compares the surface or map name's text against the names it saw most recently. This happens even when the plug-in passes the same string constant from its own read-only data, whose text cannot change. On large edits that repeated compare is wasted work. A name that lives in a module's constant data should be matched by its address alone once it has been seen. A name in writable memory, such as a buffer rewritten in place, must still be read on every call and never mistaken for an earlier name.

Today `surfaceFor` and `mapFor` keep two recent entries each. They pick a first guess by comparing the incoming pointer with the second entry's `address`, then run `sameName` on the guess and, if needed, on the other entry. For maps, type and dimension must match as well. The address only orders the compares. The text is always compared, because an address may hold another name by now. That rule is correct for writable buffers, but it also makes every call with a literal such as "Default" pay a string compare, even though that text can never change.

The fix needs to know which addresses cannot change. A loaded module's read-only segments (constants and string literals) qualify. So I have the platform layer report them: `dl_iterate_phdr` PT_LOAD segments that are readable and not writable, or PE sections with read but not write. Each loaded module registers those ranges while it is loaded. `MeshEdit` takes a snapshot of them at construction into `stableMemory_`. That keeps the per-call check to a lookup in a local vector, with no global registry queried on every face. Each recent entry gains a `stable` flag. A new helper `remember` records the address and decides stability with `withinStableMemory` over the name's length plus one, so the terminator is inside the read-only range too. It skips recomputing when the address has not changed. Before the compare loop I add an early return: if the guessed entry's address equals the name and the entry is stable, its index or map is used directly. For maps, type and dimension are still checked on that path. Every other path keeps comparing text exactly as before.

I rejected trusting the pointer unconditionally. That would break plug-ins that format cover names into one buffer. A hash per call would still read the whole string. Edge cases: a string that starts in read-only memory but runs past the segment end must not count as stable, which the length-plus-one check covers. A new surface entry is built with a null address so that `remember` always evaluates it. The snapshot is taken once per edit, so I still need to confirm that a module cannot be unloaded while one of its edits is open.

The header needs the new fields, the `remember` declaration and the include. `LoadedModule` needs to hold its registered ranges and remove them on unload. The tests should do several things. Register a fake read-only range and alternate stable names with a buffer rewritten in place, then check each polygon's surface name. Check that a vertex map name changed in place produces separate maps with one value each, and that no faults occur. Finally, check that a module's read-only memory is known as stable only while the module is loaded.